On azimuthal maps where the meridians meet at a pole, meridian labels placed inside the map near that pole are treated as sitting on another line's run-on and get rejected. At such a pole every meridian converges, so treating their ends there as continuing on through the pole catches almost any place nearby. The only meridian ever let off is the one directly opposite. Outside the map, those ends already do not count. Inside the map they should not count either, so that labels near a meeting pole can be placed, with the test behaving the same for every caller.

Right now `Setting::on_another_run_on` takes an `inside` flag. The `runs_on` lambda lets an edge's ends run on unless the edge is a meridian edge whose meridians meet, and that exclusion applies only when `inside` is false. The one caller that passes true is `LabelPlan::off_rim_run_ons`, which checks a label's inked box while `rim_read_` is set. For that case a second lambda, `opposite`, removes the meridian 180° away from k (found with `std::remainder` against `kHalfTurn`) from the `passes` test. The reason is that a meridian run on through the pole is that opposite one.

That exception is too narrow. All meridians meet at such a pole, so each one's run-on passes close to the pole. A place there is within `near` of some other meridian's continuation almost every time. That makes `off_rim_run_ons` report it as off, even though nothing is drawn along those extensions. The cleaner rule is the one already used beyond the map: meridian ends at a pole where they meet run on nowhere. With that rule, `opposite` has nothing left to filter, because ends that don't run on never reach `passes`. So I drop it rather than widen it to more meridians. Trying to list which meridians "really" continue through the pole is the fragile path the current code already takes.

I drop the `inside` parameter and its default too. I update the declaration and the header comment so they say these ends run on nowhere, and I change the call in `off_rim_run_ons` to stop passing true. Any other callers that pass a fourth argument still need a look, though with the old default of false they probably pass none. Parallel lines, meridian ends at poles where the meridians don't meet, the `same_line` and `is_namesake` exclusions, and `rim_passes` all keep their current behaviour.

A test should set up an azimuthal map with a meeting pole. It should put a meridian label place inside the map in line with another meridian's end at that pole, and expect `on_another_run_on` to return false where it used to return true. It should also check that a place in line with a meridian end at a non-meeting end is still flagged, and that results for places beyond the map stay the same.